The `summary` command still loads the definition files on the main thread before it starts reading the statement. Only the rule index is built in parallel. On large statements that startup wait is wasted time. The definitions should be loaded and fully indexed while the statement is read. Console output must stay the same: definition messages such as a missing kamoku.txt come first, and a statement that cannot be read still fails after them.

Today `cmd_summary` calls `load_definitions` with `ctx.err` synchronously. It then hands the rules to `build_classifier_soon`, which builds a `Classifier` on another thread while `load_statement` runs. The file reading and parsing of the definitions therefore stays serial. Also, `RuleIndex` builds its suffixes lazily, so the first lookup inside `summarize` can still wait. I want one helper that runs `load_definitions` plus classifier construction on a second thread, falling back to deferred when no thread starts. That thread should also force the lazy suffix build through a new `complete()` method. The rules and classifier have to stay in one non-copyable holder, because the classifier points into `kamoku_data`.

The hard part is the console. Both sides write lines, so I buffer each into its own `ostringstream`. When the definitions throw, I emit only their lines and rethrow, as if they had failed first. Otherwise I emit definition lines, then statement lines, then rethrow any statement error. The test should delete kamoku.txt and check that `summary` still succeeds and classifies as 未分類. It should also check that reading a missing.csv reports the kamoku.txt line before the failure. Separately, it is probably worth lowering `PARALLEL_MONEY_ROWS`.